When someone picks a photo from the library on the desktop build, the picture chooser opens in no particular folder. It also opens at its own default size, somewhere on the screen, with a table view, wide margins and a "new folder" button. On a phone-shaped window this looks wrong and does not fit. The chooser should start in the user's pictures folder, or in the home folder when the desktop has no such folder. It should cover the app window exactly, the way the phone's own picker fills the screen, and its layout should fit that narrow width.

Today PickPhoto builds a QFileDialog with the key window as parent, a title, an empty start directory and the image filter. It uses the non-native dialog so it behaves the same everywhere, including offscreen in tests. An empty directory lets Qt pick the start folder. Nothing sets the dialog's geometry, so it opens at its default size and place rather than over the window. The default detail view and the new-folder button make it too wide for a phone-width window.

For the start folder I'll ask QStandardPaths for PicturesLocation. On Linux that comes from the XDG user-dirs configuration, and the configured folder may not exist. So I only use it if it is non-empty and QFileInfo says it is a directory, and otherwise fall back to QDir::homePath(). A small helper keeps that rule in one place and makes it easy to test.

For the layout I'll set the view mode to List so names flow in columns instead of a table. I'll hide the new-folder button, found by its object name "newFolderButton". That is a lookup by internal name, so I guard it with a null check in case the name ever changes. I'll also narrow the layout margins, again only if the dialog has a layout. Then I set the dialog's geometry to the window's geometry when there is a window, so it covers the window. A null KeyWindow simply skips that step. The selection and cancel handling stay as they are.

The test should write a user-dirs.dirs file under XDG_CONFIG_HOME for two cases. In one, XDG_PICTURES_DIR points at a real temporary folder. In the other, it points at a missing folder, which should give the home folder. For each case it opens the chooser from the library button and compares canonical paths for the starting directory. It should also check that the chooser's frame geometry equals the window's frame geometry. A screenshot helps review the narrow layout. The test then cancels the chooser and removes the config file afterwards.